The startup unit test covers things that do not belong to the startup logic or that cannot be checked reliably. It asserts a fixed pipe token ("35") and probes whether the machine is WOW64. The startup test should cover only the startup module's own behaviour: runtime generator draws, viewer arguments, viewer program paths and identity. It should then pass the same way on any machine.

The startup test class currently includes "platform.h" and has two slots that reach beyond startup. tokenIsTheSameOnEveryRun compares pipeToken() against the literal "35" twice. bitness calls isWow64() and only runs its check in a 64-bit process, skipping otherwise because, as its comment says, a 32-bit process's answer depends on the machine. The second test's result hinges on the host rather than on our logic. The first hard-codes a token value that probably belongs to platform code, not to startup. Neither says anything about how startup builds viewer arguments or picks Win64/Win32 quorel_cdrom.exe.

I am dropping both slots and the platform include, which only they used. If pipeToken or isWow64 still need coverage, it probably belongs in a test aimed at the platform code. I still need to check whether such coverage exists. What stays pinned here is what startup owns. runtimeGenerator checks CrtRandom draws per seed. viewerArguments, viewerProgram and identity remain as they are. After the edit the file should build without "platform.h", so I need to confirm nothing else in it uses it.